The eval command has several rough edges. "eval -- - Kd" is refused because "--" is taken as a card, though other commands treat it as the end of options. When a reader closes standard output early and a later input line is bad, the write failure can hide the real error, so its message and usage status may never appear. "eval --help" ignores a failed write to standard output. Control characters in bad tokens are cleaned only in eval, not across all error messages. All of this should behave consistently: errors reported, and "--" accepted.

Today RunEvalCommand prints help with a bare fputs to stdout and returns ExitOk whatever happens. Every argument then goes to the card parser, so a "--" becomes a bad card. In EvaluateStandardInput a bad line or a read error first calls out.Flush(). If the reader has gone away, that flush throws a broken-pipe system_error before PrintError runs. So the parse error and its ExitUsage, or the read error and its ExitFailure, are lost. What the surrounding try does with the exception still needs a look, but it cannot be the right report.

The fix has three parts. First, a small helper flushes and swallows only IsBrokenPipe errors, then the error is still printed with its status. Any other write failure still propagates. I keep it local rather than making Flush itself tolerant, because normal output paths must still see EPIPE. Second, help goes through the shared WriteHelp so a vanished reader is quiet and other failures surface. WantsHelp isn't used here, since eval only recognises help as the sole argument. Third, the cards are operands only, so I drop the first "--" from a copy of the arguments. I keep them in a vector that lives for the whole function, and point args at it. Only that first occurrence goes. In "eval -- --" the second "--" stays and is rejected as a card. Help is checked before this, so "eval -- --help" is not help.

PrintError now replaces control characters itself, so Shown can stop doing it. It only cuts at MaxShownToken, adds "..." and quotes. Doing the cleaning twice would be harmless but redundant, and the central version also covers the rest of the message.

Tests should pin down several cases. "eval -- Ah Kd …" should match the form without "--", and "eval -- -" should read standard input. A bad line after output, with stdout closed, should still print the line-numbered error and exit with usage status. A token holding a control character should appear with '?' in place of that character. A long token should be cut with "...".